The pair pass gets slow once a world holds many dynamic objects. Every step rebuilds the index of moving objects from scratch, even when the same objects are in it and they have hardly moved. Every dynamic object also searches the cached index of stationary objects again, through its hashed cells, each time it looks for its next contact. In scenes where most things stay in roughly the same place from one step to the next, this repeats the same work. The step should get cheaper in that case, and the contacts it finds, and their order, must stay exactly the same.

Today `indexMovingObjects` calls `build` or `buildList` on every pass. Both go through `takeCandidates`, and `build` then sizes the cells, counts the buckets and refills `entries_`. Inside `pairFollowing`, each dynamic object loops: it takes its current box and asks both `fixedIndex->firstFrom` and `movingIndex.firstFrom` for the first later position it meets, handles that contact, and asks again from `j + 1`. The fixed index is already kept across steps in `FixedPairCache`, so building it is not the cost. The cost is answering it, which means a walk over cells, a bucket hash and a scan of entries for every query of every object on every step.

I see two separate savings. For the moving index, the candidate set and the levels are often the same as last time, and most boxes stay inside the cells they were filed under. In that case the bucket layout is still correct and I only need to write the new boxes over the old ones in place. So I'll add `rebuild` and `rebuildList`. They first check `sameCandidates`, then try `updateInPlace`, and fall back to a full build otherwise. They need a `built_` flag, so that the first call on a new index always builds. That flag has to be set by both `build` and `buildList`. The mode should probably match too: a list-only index must not be patched as if it were celled. Large boxes kept apart in `large_` also need a look when I write the in-place path.

For the fixed index, I'll keep a short list per dynamic object. The list holds the indexed positions on the object's level whose boxes reach the object's box grown by a fixed margin, together with those boxes. While the object's query box stays inside that grown box, it scans its own list instead of the index. This answers exactly as the index does. `collect` keeps boxes that merely touch the grown box, using inclusive comparisons, while a query counts only a strict overlap. Any box that overlaps a query lying inside the grown box by more than a touch must therefore reach the grown box. I could cache the fixed index's answers per query instead, but boxes change every step, so keys would rarely repeat. A margin-based list survives small motion.

The lists live in one pool in slot order, indexed by the object's place among `dynamicPositions`. A pass walking the slots then reads memory forward. When a list outgrows its room it moves to the end of the pool and its old room counts as garbage. `prepare` repacks the pool once garbage passes half the pool plus 1024 entries. Each slot records its position and level, and `covers` rejects a mismatch. That check guards against a slot being reused by a different object or an object changing level. A box holding not-a-number fails the ordering checks on the grown box, so the slot is marked invalid and that query falls back to the index. `collect` likewise reaches nothing from such a box. The list's `firstFrom` stops at the first position not below `none` and skips entries before `from`, which mirrors the index contract.

Other changes follow from this. `FixedPairCache` gains the lists. `indexFixedObjects` clears them whenever it rebuilds the fixed index, because the lists are only valid for the index they came from, and it hands them to the context as `fixedNear`. `pairFollowing` takes the slot `d` and prefers the list when it covers the query. The pass refreshes each slot before the walk. `collect` must return ascending positions with each position once, which means sorting and deduplicating across cells in celled mode.

Tests should check that `rebuild` after small moves answers every query the same as a fresh `build`, both when boxes cross cells and when candidates change. They should check that `collect` includes touching boxes and excludes NaN. They should check that `refreshes()` stays flat while objects move within the margin and climbs once an object leaves it. Finally, a full step with the lists should produce the same contacts, in the same order, as before.